The folder listing cache holds every recorded name of every folder in memory, and on a large tree this costs far more than the names themselves. Memory use should stay close to the total size of the names, while listings, reuse and the on-disk cache format keep working as they do now.

Right now each cached folder keeps its names as a vector of (std::string, DT_* type) pairs. A large tree has one record per file, so every name pays for a full string object, and any name too long for the string's inline buffer also pays for its own allocation, plus the vector's spare capacity. I am moving ListingCache::Folder::names to a packed representation: one string holding type byte, name and NUL for each entry, plus a count. This walker then uses that type instead of its own vector alias. It appends with add while reading a folder, calls shrink before storing the record so growth slack is released, and walks a reused record with forEach. Each name it gets already ends in a NUL, so it can go straight to item as a C string with no copy.

Other places need the same treatment: readFolder in the loader should add and then shrink, and encode should use forEach. The file layout is one type byte, the name and a NUL, which is the same as the packed layout, so the format does not change. A test should cover a round trip through encode and load, names with multibyte characters, and empty folders. It should also check that a reused folder reports the same names and types in the same order as a fresh read.